The web page cannot yet do everything the window and the export tool can. It has no direction arrows and no equal-flux lines, and no way to enter the coil's turns and current so that values come out in SI units. The page also splits line tracing between workers on the assumption that nothing is drawn over the traced lines. Once additions such as exact lines, a field map or arrows are on, that assumption fails and the combined picture can be wrong. I want the page to offer these settings and to give the same pictures, tables and readouts as the export tool. It should also tell the page when a run already holds every line.

Right now every page entry point starts from ParamsOfSettings, which builds the CalcParams the controls would set. The additions come from AdditionsOf, which copies only exactLines and fieldMap. PageTable builds its own RenderOptions by hand from those same pieces, so the export path and the picture path are assembled separately. ControlOf always passes the settings' LineShare into the run. The only guard is a comment in the header saying shares are valid "as long as nothing is drawn over the lines". RunPage does not enforce that, so a page that asks for shares while exact lines or the map are on gets a partial picture with additions the page can't rebuild. PageLines refuses only on a run refusal or the axis graph.

To add arrows, equal flux and the coil without a fourth copy of that mapping, I'll make the RenderOptions the export tool uses the single source. I'll add one function that turns PageSettings plus an OutputFormat into RenderOptions. It covers the params, the graph kind, all the additions, and the coil as a CoilCurrent only when turns is above 0 (0 turns keeps the unit n*I/2). It also sets the size and format. RunPage, PageLines, PageTable, PageReadout and PageSvg all use it, with Png, Csv or Svg as fits. All but RunPage still check RunRefusal before drawing anything. The header then needs render_options.h itself, so the source file no longer includes it. ParamsOfSettings goes away; its callers probably live only in this file and the bindings, but that needs a check.

Deciding whether shares are allowed belongs in one predicate. The traced lines can be split only on the Lines graph, and only when the additions equal a plain RunAdditions that carries just the same coil. The coil only labels values and draws nothing over the lines. Comparing against that plain value, rather than listing flags, means a future addition blocks shares by default. This needs RunAdditions to have an equality operator, which still needs a look. ControlOf sets the line share only when that predicate holds.

The page also has to know when its request for shares was ignored. PageRun gets a `whole` flag: true when the run can't be split or when lineShares is at most 1. The bindings expose it, so the page can skip waiting on other workers. PageLines returns an empty run with done false in exactly those unsplittable cases and on refusal. It checks refusal on a BlankSurface before allocating a raster. A small helper fills done, size and pixels from a surface for both RunPage and PageLines.

The readout should show SI values when a coil is set, so PageReadout passes the coil along. PointReadout probably needs to accept it as an optional parameter, and that should be checked. The bindings need fields for arrows, equalFlux, turns and amperes, a way for callers to get default settings, and a function that reads the turns and current texts as the window's dialog does. The default size should move to the shared start-picture constants.

Tests should cover several cases. With arrows, exact lines or the map on and lineShares 2, RunPage reports whole and matches the unsplit picture, and PageLines reports done false. With only a coil set, the shares laid over each other still match the whole run and whole is false. The axis graph is always whole. PageTable and PageSvg should match the export tool byte for byte with the coil and the new additions. The readout with turns and current should give SI values, while turns 0 keeps the old text.